The end-to-end test environment can only run one hub, and that hub always keeps its data in a SQLite file in the test folder. This leaves the hub's PostgreSQL mode without end-to-end coverage. It also means there is no way to test several hubs that share one database, with agents reaching them through a single address in front. The environment should start the hub against either engine and run more than one hub at once. Tests should be able to query the hub's database in the same way whichever engine is in use.

Today the environment holds a single hub process in hub_ and its port in puerto_. Every launch, injection and query passes rutaHub(), the hub.sqlite file in the temporary folder. Restarting the hub reuses puerto_ so that agents find it at the same address. Tests then read the hub's state with consultarEntero on that SQLite path. This rules out PostgreSQL, because the path is fixed, and it rules out several hubs, because there is one process and one port.

I'm adding a destination for the hub's --db. The constructor takes an optional PostgreSQL URI, and setDestinoHub changes it so that a parameterized fixture can set it in SetUp after the cluster has made a fresh database. destinoHub() falls back to rutaHub() when no URI is set. iniciarHub, the --inject call, and anything else that passes --db should use destinoHub(). rutaHub() stays for code that really wants the SQLite file. For several hubs I'm turning hub_ and puerto_ into vectors indexed by n, and every parameter defaults to 0 so that existing calls keep their meaning. iniciarHub(n) grows both vectors as needed. It also keeps the per-hub port across restarts and saves the old output before replacing the process. Log names include n so that two hubs don't overwrite each other's logs. matarHub(n) has to tolerate an index that was never started. The destructor has to stop every hub.

Reading the hub's state needs one entry point for both engines. consultarHub returns the first column of the first row. On SQLite it defers to consultarEntero; on PostgreSQL it opens a ConexionPG and reads the value. An empty result gives 0. A connection or query error gives -1, and the error goes into the diagnostics so a failing test explains itself. iniciarAgente gains an optional port, so an agent can point at a balancer in front of several hubs instead of hub 0.

The relay tests become parameterized over "sqlite" and "postgresql". Their hub-side checks move to consultarHub, including the pending count after the hub is killed between delivery and acknowledgement. Those checks should give the same numbers on both engines, and the restarted hub should come back on the same port.